When getsnapshot is called on a running video input that is waiting for a manual trigger and has logged no frame, it just waits out the full timeout and then reports a timeout. No frame can arrive in that state, so the call should fail right away with a clear error telling the user to call trigger(vid) or stop(vid).

In the running branch, getsnapshot loops, waiting on video.log->waitForChange(seen, kPollSlice) for a newly logged frame. It returns when a frame shows up, breaks out to take a frame itself if the input stops running, and raises KorVideoInput:timeout once the deadline passes. When the input is in VideoInput::State::WAITING for a manual trigger, frames taken during the wait are not delivered, so nothing reaches the log. The loop then only spins until the deadline, and the timeout message hides the real cause.

Inside the loop, after the running() check and before the deadline check, I want to test video.input->state() and, if it is WAITING, raise a new KorVideoInput:noFrame error whose text points to trigger(vid) or stop(vid). Doing the check on every pass, not once before the loop, also catches an input that enters WAITING after the call started. A frame that is already logged should still be returned as before, because that return comes earlier in the loop. A test should start an input with manual triggering, call getsnapshot without triggering, and expect noFrame quickly rather than a timeout. After trigger(vid), getsnapshot should return a frame.